The main window is only half wired. "Login as Maintainer" and "Settings..." in the menus do nothing, and the maintenance branch of the tree is an empty root with no maintenance page behind it. At start-up the saved settings and chosen language are never read, and a language cannot be applied to the running window. Help items report a missing file with a text of their own, and accept a directory as if it were a file. The menus should work: maintainers log in, with the lockout honoured, and reach maintenance; settings open; the saved language relabels everything.

Today `buildMenus` creates miLogin and miSettings but connects neither. The only thing `LoadMtNodes` does is insert the `tnMt` root. `FormCreate` sets the database file, the title and the currencies, updates the SK data and adds the maintenance root, then goes on to the projects, so no configuration or language file is ever read. `HelpMenuItemClick` looks up the path with `GetResString` and an empty default. It tests the path with `QFileInfo::exists`, which is also true for a directory, and it reports a miss through a file-local `serrfilenotexists`, so that message lives outside the shared `AppConsts` set and cannot be translated.

The pieces for the missing behaviour now exist elsewhere: a maintenance page, a login guard, password checking, a settings-file reader, language files and a settings dialog. My job is to wire them into `TfMain`. I construct `TMaintenancePage` next to the other pages and hand the nav tree a `QueryMtModules` callback that forwards to it. That keeps `TNavTree` from depending on the page type, unlike how `nav_` is already built from the other pages. `LoadMtNodes` returns bool and lets the page fill the branch under `tnMt`. `FormCreate` treats a failure there the same way it treats a failed `UpdateDBSKSpecific`, by setting `kExitFatal`.

Before the title is set, `FormCreate` puts the page out of maintenance mode and calls `LoadConfig`. The order matters, because the language can change the title text. `LoadConfig` has three cases. A missing file is normal on a first run: it returns false and says nothing. A damaged file gets an error naming it, and start-up continues on defaults. A file that reads correctly loads its language, and `AppSettings().Language` is recorded only if `LoadLanguage` succeeds, so a stale name never overwrites the current one. `LoadLanguage` applies captions to the window's controls, the menu bar and the nav context menu, stores them in `LanguageTexts()` so dialogs built later can pick them up, and applies resource strings. Texts built in code, such as the title, the tree roots, the maintenance branch and the combo boxes, are not touched by caption loading, so `RelabelBuiltTexts` redoes them. The manhole page registers `UpdateComboBoxTexts` for its combos.

Menu captions are matched by object name, and a submenu's caption belongs to its `menuAction()`, which previously had no name. So I rename the File and Help menus to miFileMenu and miHelpMenu, keep miSettingsMenu, and give each `menuAction()` the same name as its menu, which lets a lookup from `menuBar()` find them as actions.

`miLoginClick` does nothing if maintenance mode is already on. If `loginGuard_` still reports seconds locked, it shows `serrloginlocked` with the count and does not prompt. A cancelled prompt or an empty password simply returns, with no attempt counted. An accepted login calls `EnterMaintenanceMode`, which sets the flag, hides miLogin and miSep1, refreshes the title (the title probably marks the mode) and switches the page on. `miSettingsClick` opens `TfSettings` modally. For Help, I read the path through `GetTableString`, require `isFile()`, and use the shared `AppConsts::serrfilenotexists`.

Tests should cover these cases. Before login the maintenance price button is disabled. Cancel and empty answers change nothing. A correct password enters maintenance and hides the login item. The lock message appears without a prompt. The maintenance tree contains nodes such as Hungary, Torva and Cover Modules. A damaged settings file gives one error and start-up still succeeds. A language switch relabels menus, the tree roots, a dialog and a message. A Help item whose path is missing, or is a directory, shows the not-exists error.